The simulation checks many promises about how Harrowatch supervises a server, but nothing checks that a server which stays hung gets reported as not responding. If the supervisor misses a lasting hang, the test world should flag it instead of passing quietly.

Today the promises checker records hangs in World::hangs and uses "not responding" events to match them to hangs. It never asks the reverse question: did a hang that lasted long enough go untold? I want a per-step check. For each hang, it works out a deadline. The deadline is the hang start plus the hung threshold, two polls, 5000 ms of probe gaps and the send-dialog wait, because the poll waits for that dialog. The hang is judged once, when the deadline passes and the hang still runs. To allow that, Hang gets a checked flag. It is flagged only if Harrowatch watched the whole time, the process is still alive and still the server, and no "not responding" for that pid still stands or was told since the hang began.

For that I track three things. The first is the last "not responding" time per pid. The second is whether that report still stands, cleared on RespondingAgain. The third is the last moment Harrowatch was not watching, meaning the form was gone, the app ended, the session was ending, exit was pending or config was open. A hang that started before the last unwatched moment is skipped.

Overlapping hangs need care. WorldHang should end an earlier hang for the same pid when a new one starts, so an old hang isn't judged as still running. A test should show that a lasting hang without a report breaks "hang-told", and that a reported one does not.